The ad playback test has two weak spots. Its "closed" arrival case fills an ad window that closes before the run, but that window can still be renewed, so it may come back when the scenario means it to stay closed. The end-of-run check also reads the outbox file off disk without waiting for the outbox to settle, so it can read a half-written state. Both should behave deterministically.

In the test, the "closed" arrival fills slot "ad" with startBeforeMs 1500, while the other arrivals that fill it (all but "empty", which empties the slot) use 50000. Nothing marks that fill as non-renewable, so a renewal request from the player can probably still be answered and reopen the window. The fill options apparently accept a renewable field, so I set it to false when arrival is "closed" and leave it true otherwise. That is simpler than adding a separate "closed" mode to the fake slots, and the other cases keep their behaviour. I'll add a short comment saying the renewals go unanswered.

At the end, the test waits only until adRequestsOutstanding is false and then loads the outbox from its path on disk. With no requests outstanding, the outbox may still not have written its final state. I'll also wait until ControllerAccess::adOutboxSettled reports true, using the same waitMs. The test should then show pending and inflight both empty on disk, and show that a closed window never reopens.